When a day has more route points than can be held, only one point in every so many is kept, and the choices for that day are made from those kept points alone. The deviations then reported for such a day (its own tour file, its share of the whole tour's file, and the day's end alone when that file holds only ends) are measured against the kept points only. The points skipped in between can stray further, so the figures understate the real deviation. The reported figures should hold for every route point of the day, measured on the globe like the rest.

Today each day is read into `day`, projected with `ProjectDay` onto a `Plane`, and its choices are made from the held points. A day longer than the buffer is kept one point in `stride`, and `ChooseForDay` notes it in `following->thinned`. The deviations come straight from `choices.deviation[...]`. `OwnDeviation` reads `choices.deviation[ownCount]`, and the trip figure is the split's result or, beyond `most` days, `endsDeviation`. All of these are distances from held points only. For a thinned day the points left out are never compared with the chosen pieces. Since the choice algorithms now work on a `Sphere`, this file also moves to `PlaceDay`, and `PieceDeviation` no longer takes the day.

The choices themselves can stay as they are, made from the held points. Only the figures told need to cover every point. The natural way is one more pass over the export after the choices are settled. In that pass I rewind the reader with `RewindExport`, walk each route point, and for each thinned day measure the chosen pieces against all of its points. I considered keeping the skipped points during the first reading. That defeats the point of thinning, which is that they do not fit.

The day buffer is reused day by day, so by the second pass a thinned day's held points are gone, and the choices' `index` values alone do not give their positions. So in `NoteLocations`, while the day is still held, I copy the positions of every choice into a static table per day file. I do this only for thinned days, so the other days never touch its pages. I call it after the first choosing and again after narrowing, since narrowing changes the choices. It also stores `ownKm` on the result, so `OwnDeviation` returns that figure, and the second pass may overwrite it with the whole-day one. The day's end is the last location of every choice. The ends-alone measure needs its position too, so `ThinnedDay` gains the last point.

During the walk, a `Measure` follows one choice. It keeps the piece it is on as two globe vectors and the largest squared chord so far, which `DeviationKm` converts at the day's end. Held locations other than the end are recognised by ordinal: the held point's index times the stride. There the measure moves on to the next piece, and the point is not measured, since it lies on both pieces. Points from ordinal 1 onward are measured. Ordinal 0 starts the walk for the day, and a day-end row closes it.

Which measures apply depends on the day and the tour. The own file's choice applies only to days within `maxDayFiles`. The trip's choice applies when `nrDays <= most`, using `tripCount`. The end alone applies when the whole tour's file holds only ends. Because that case also needs the whole-day measure, `FollowRoute` no longer returns early when `nrDays > most`. It skips the narrowing pass and the split, measures the thinned days, and only then sets `tripDeviation` from `endsDeviation`. A reader that cannot rewind gives `followNotRewindable`. A failed read gives `followReadFailed`, and an export changed in between gives `followChanged`.

A test should build a day long enough to be thinned, with a sharp spike between two held points. The own, trip and ends figures should then reflect the spike, not only the held points. Days that were not thinned should report the same choices as before. A tour with more days than `most` should still give `tripDeviation` equal to the measured ends deviation. A non-rewindable reader with a thinned day should give `followNotRewindable`.